When the drawing in the work folder is written and the write fails partway (a full disk, for example), the previous drawing can stay under the name. It then looks like the result of the new run. That drawing, like a report, is rebuilt from the results whenever it is asked for, so nothing in it needs protecting from an interrupted write. What is wanted is this: the work folder's drawing either ends up complete under its name, or no file is left there at all. Exported drawings should keep their current behaviour, where a partial file never appears under the final name.

At present `apriLibreria` always makes a temporary file beside `percorso`. `chiudiLibreria` writes the whole in-memory text into it. For a work file it unlinks the old drawing, then renames the temporary over the name. The conditions are chained with `&&`, so if `scriviTutto` fails, the unlink is never reached and the old drawing survives. On failure only the temporary is removed. The same happens when the text is not complete (`guasto`, no `kFineLibreria`, or `impostaSeme` failing). A stale drawing is exactly what must not pass for a fresh one.

The rule for reports is now "write in place, and on failure leave nothing", and `scriviFileDiretto` implements it. So for `fileDiLavoro` I write through that function, and keep the temporary-plus-rename path for exported drawings, which still must never show a partial file. I split out `completo`, so an incomplete text never reaches the disk. On any failure for a work file I unlink `percorso`, not the temporary. This also removes the old drawing when the text itself was incomplete. In `apriLibreria`, the work case opens `percorso` directly instead of making a temporary. It uses `O_NONBLOCK` so a named pipe cannot block, and leaves out `O_TRUNC` so the old bytes remain until the final write. This way a folder under the name, or a read-only file, is reported before any entity is produced. I still need to check that this descriptor is handled afterwards just as the temporary's was, probably closed. `scriviFileDiretto` itself checks `S_ISREG` and truncates to the new length, so a pipe or folder is refused and a longer old file is cut.

Tests should pin down three cases for the work drawing. First, writing over a longer old file leaves only the new text. Second, a write cut short by a file-size limit leaves no file under the name. Third, a folder under the name fails early and stays in place. Exported drawings should still leave no partial file when they fail.